Long operations in the window handle pending events for every row they process. While one is still running, the operator can click another button, or a timer tick can fire, and start a second long operation on top of it, with unclear results. Only one long operation should run at a time, and the program should be able to tell which one is running. Separately, several parts of the program need to run something each time Connect finishes and the login panel is hidden. Today only a single filter-filling step can be registered for that.

Shell now holds single callbacks: the filter-filling step run during Connect, the master-count refresh, and the per-page handlers for SSTab1. Nothing records that a long operation is under way. Those operations call the reporter's processEvents on every row, so clicks and timer ticks are handled in the middle of an operation and can re-enter one. For the timer, disabling buttons would not help. I am adding a nested OperationScope that marks an operation as running for as long as the scope lives. Being scope-bound, the mark is cleared on every exit path, early returns included, without each caller having to remember to clear it. If another operation is already running, the new scope's acquired() is false and it marks nothing. The caller then has to bail out, and runningOperation() gives the name of the operation that is in the way.

One edge case matters here. The destructor must clear m_runningOperation only when its own scope acquired the mark. Otherwise a rejected scope would wipe out the mark of the operation that still holds it. The constructor and destructor still need writing in the source file, and every long operation and timer handler still needs a look so that it opens a scope and checks acquired().

For Connect, I am keeping a vector of hooks next to m_fillFilters, because more than one party wants to run after the login panel is hidden. Connect itself must call them at its end. Alongside this, the reporter's processEvents is throttled so that it handles events at most once per 15 ms. The first call always runs because the timer starts invalid.

Tests should pin down the following:
- A second scope fails while the first one lives, and succeeds after the first is gone.
- The running name is set while a scope lives and empty afterwards.
- A rejected scope leaves the holder's name in place.
- Every registered hook runs on each Connect.